A document that arrives in the background from another device or from the synchronisation is stored, but its words never reach the full-text index. A search for a word in that document does not find it. When an arriving document replaces one already stored, its old words should be dropped and the new ones indexed. Arrivals that only carry the stamp or thumbnail should not touch the index. Separately, two places check names handed in from outside using two slightly different rules. They should use one rule.

Today BackgroudDocLoaded parses the arriving bytes, writes the stamp and returns whatever WriteStamp returns. Nothing updates the full-text data for that access key. The document container has no step that feeds the index from the page texts it already holds. So I'm adding ReplaceVolltextData on CDocumentContainer. It removes the key's old entries first, so a re-arriving document doesn't leave stale words behind. Then it adds each page's text data and saves. I call it only after WriteStamp succeeds, only when mode isn't eDocLoadedStampOnly, and only when m_pDocLink is set. The document file is already written by then, so an indexing failure should not make the arrival fail. I record it with SetLastError(eFailed, …) and still return true.

The name check is the second issue. IsNameInsideDocumentFolder sits in an anonymous namespace here, and BuildUniqueFileName has its own IsBareFileName. I'll make the first a static member of CImageManager and let BuildUniqueFileName use it. That changes the rule there. A name that merely contains ".." somewhere, like "a..b", is now accepted, but ".." on its own and any separator are still refused, and "." on its own is now refused too. The kMaxPath length limit now applies there too. I'll check that the extension argument still passes, for example a normal "pdf".

The test should store an arriving document under key 40 and then send the same bytes stamp-only under key 41. Then the saved keys for a word in it should be exactly 40 plus the original key, never 41.